The end-to-end test client can send bytes and later shut down its sending side, but the server usually reads those as two separate events. The client needs a way to deliver the last bytes together with the end of input, so tests can check how the server handles an end that arrives with a request, alone, or after half a request.

Today `Client` has `Send` and `ShutdownSend`. Called one after the other, the data segment usually goes out on its own and the FIN follows separately, so the server's first read sees only the bytes. The server now skips asking the system again when a read left nothing behind and waits for new input instead. So the interesting case is a FIN sitting right behind the bytes, and a test can't reliably produce it with the current helpers. I add `Client::SendAndEnd`. It turns off TCP_NODELAY and sets TCP_CORK on the fd, then sends and shuts down. The cork holds the bytes until the shutdown flushes them with the FIN in one segment. This needs `<netinet/tcp.h>`.

For edge cases, an empty `bytes` should still produce a bare FIN. The setsockopt results are ignored, which is fine for a test helper. The server test should then check that the peer closes whether the end comes with a full request, alone after a reply, or after half a request.